Many places in the code each keep their own small helper for "read this JSON field as text", with the same name but slightly different behaviour. The rejection-reason reader here has one too. I want them all to read fields one consistent way, so a fix to field reading lands everywhere and the same name never means different things.

Today `textoDe` here looks up a key. If the value is a string, it returns it. If the value is an object, it recurses into that object's "message". Anything else gives nullopt. `motivoRechazo` tries "error" first, then "message", and cleans the first line it gets. Other files define their own `textoDe`, `textoO` or `temaDe` with different signatures and defaults. Those are moving to the shared reader in `comun/lectura_mensajes.h`.

I'll keep the recursive part local, because only this file unwraps nested objects down to their "message". It will be built from the shared pieces: `Mensaje::texto` for the string case and `Mensaje::objeto` for the object case. I'm renaming it to `loQueDice` so it no longer shares a name with the plain, non-recursive readers elsewhere. The behaviour should stay the same, provided the shared `Mensaje::texto` and `Mensaje::objeto` treat a missing key and a wrong type the way the old `find` and `is_*` checks did. That needs a look.

Tests should pin down these cases:
- "error" as a plain string.
- "error" as an object holding "message".
- A doubly nested object.
- "error" as a number or null, which must fall back to the top-level "message".
- A result that cleans down to empty, which must not be returned.